When a test helper selects a format radio button, it also clears every check box whose id falls between IDC_FMT_ASCII and IDC_FMT_HTMLHELP. Those options then look off, and the test exercises the wrong state. Selecting a format should change only the radio group.

ClickRadio currently loops over every control id from IDC_FMT_ASCII through IDC_FMT_HTMLHELP, inclusive. For each id that resolves to a window, it sends BM_SETCHECK with BST_UNCHECKED, then checks and clicks the requested id. The assumption behind it is that everything in that range is a format radio button. But check boxes share the range, so choosing a radio also clears those boxes. Any test that sets a check box and then picks a format gets an option state it never asked for.

I'd rather not hard-code a list of radio ids or split the range, because both break as soon as the resource ids shift. Instead I ask each control what it is by sending WM_GETDLGCODE, and I only uncheck controls that report DLGC_RADIOBUTTON. Missing controls are still skipped. A test should set a check box in the range, call ClickRadio on a format, and assert that the box stays checked while the other radios are cleared.